Opening either calibration dialog, manual or automatic, does not behave consistently toward the printer. When the printer is asleep it has to be woken before the mode code goes out. The controls should become usable only once the printer has accepted the mode. Opening has to be refused while the printer is heating, printing, initialising or already in a calibration mode. A printer that is not idle must not be sent a mode code at all, and the dialog must stay closable while it waits. This matters because a mode code sent at the wrong moment can interrupt a job.

Each calibration dialog probably carries its own opening sequence today: deciding whether the printer is free, waking it, sending the mode code and enabling the controls. The existing session tests cover closing, for example that closing without a printer only clears `autoCalibrationDialogOpen`. Nothing covers the opening path. I want one shared routine that both dialogs call. It takes the calibration kind and a callback that enables the controls. Alongside it goes a single refusal check that the dialogs and the settings buttons can share.

The refusal check keys off `lastStatus`. Heating, PC printing, initial and the motorised Z mode must refuse. A door-open printer must not, because the user may be about to calibrate with the door open. The tests should enumerate these statuses directly against the check so that the list cannot drift.

For the opening itself there are three cases. First, a sleeping printer (`STATUS_SLEEP`, `printerIdle` 0) opened in automatic mode should receive W993 and then W810, and the controls should be enabled exactly once. `printerIdle` should stay 0 afterwards, because the routine should not mark the printer idle on its own. Second, in manual mode on a ready, idle printer, only W806 goes out. The routine then waits for the printer's reply. In the test I have the simulated printer answer with `Z_mode_MTR_STOP` whenever the pending reply is `STATUS_Z_MODE_S`, and the enable callback then has to fire. Before that step I inject W811 and wait for `STATUS_READY`, probably so the simulator leaves the automatic mode from the first step, and I clear the transcript so only the manual traffic is counted. Third, a printer in `STATUS_ERROR` that is not idle must get no mode code. The dialog has to wait in a way the user can abandon, so the test sets `replyWaitCount` to `kReplyWaitAbandoned` from the pump hook. It then asserts that the callback never runs and that W806 never reaches the simulator within a short window.

Beyond the new module, both dialog implementations need to call it instead of their own copies, and the test file needs the new header. I keep the enable step as a callback rather than having the routine touch widgets. That keeps it testable against the fixture without any UI, and it lets each dialog decide what "enabled" means. The callbacks in the tests pin down that controls are enabled once per successful open and never on an abandoned one.